Every model edit today decides for itself how it becomes an undo step. Some take a snapshot first and change the model afterwards. Some go through Change with a bool. Dialogs and commands each hold the document and the frame in their own way. Because of this, an edit that changes nothing can still leave an undo step. A drag or a dialog that applies as it goes can pile up many steps. An edit made of other edits can split into several steps.

I want one path for all model changes. Each user action should become exactly one undo step, and only when something actually changed. A continuing action should join the step it opened, unless an undo, a redo or another step came in between.

Right now TakeSnapshot pushes the present state and marks the document modified whether or not anything follows. TakePuppet calls it and then ApplyPuppetImport. Change takes the state before, runs the lambda, and pushes that state only when the lambda returns true, after UpdateRadii. The checks are sound, but every caller picks one of these two forms, and operations get at the model through whatever context they carry. Nothing lets a repeated edit, such as a drag tick or a live dialog, continue an earlier step. Nothing stops a nested edit from pushing its own step.

I am adding a single runner, Run, that takes an EditContext and an op returning an EditOutcome. It keeps the before state, runs the op, and pushes the step only if the outcome says changed. UpdateRadii and SetModified run in that same case. The context can be built from a document or from a bare CModel plus EditModes, so the same operations work on a model that has no document. model() and modes() pick whichever source is set, and TextureSizes gives an empty function when there is no document. Change becomes a thin wrapper over Run, and TakePuppet goes through Run too, reporting kModelChanged.

Nesting is handled by a running_ flag. An inner Run just calls the op, so the outer run owns the one step. A small RAII guard clears the flag even if the op throws.

To continue a step I need to know the open step is still the newest. I keep a counter, steps_, that moves on every push. That means on each TakeSnapshot, on each Run that pushes, and in TakeRestored, which covers undo and redo. An OpenStep records the counter value after its first run. A later run with the same id and an unchanged counter skips taking a new before state, because the step already holds the state from before the first run. It still updates the radii and marks the document modified if something changed. An id of 0 always opens a fresh step. A first run that changes nothing leaves the id alone, so the next run tries again.

Callers must move onto this. The app's primitive, carve and extrude commands get hooks that ask the user (ConfirmCarve, AskExtrude, AskPrimitive), the texture dialog takes a context, and the material edits become ops of the form that take a context and params. TakeSnapshot stays only for tests, with CanUndo and CanRedo exposed next to it.

Tests should pin down the following. An op reporting no change leaves neither a step nor a modified flag. A nested Run gives one step. Two runs sharing an OpenStep undo together back to the first state. An undo, a redo or another step in between makes the next shared run open a new step. Change still returns exactly what its lambda returned.